When a control's captions come from the chosen language, going back to the default language puts back the texts the control had when it was first translated. If the program has changed those texts in the meantime (for example, a page that changed its kind and set new captions), switching back wipes out the program's texts and shows stale ones. The same stale texts come back after a later round trip. What the program sets should win: switching languages must not undo texts the program changed itself.

Right now `applyValue` keeps a `Designed` entry per control, holding the texts saved the first time a language value is applied and a `changed` flag. An empty value writes those saved texts back, except on items added since, and clears `changed`. A non-empty value only sets `changed` on an existing entry and never refreshes `texts`. So anything the program wrote after the language, or while the default language was showing, is invisible to this code. It gets overwritten on the way back, and after that the old designed texts are what the control returns to.

My plan is to keep what the language last wrote, taken by reading the control back after `writePart` rather than from the value. A control without a caption keeps its own text, so the value and the readback can differ. On the next call I compare the current texts with that record. If they differ while `changed` is set, the program wrote them, and they become the designed texts. If the value is empty as well, I clear `changed` and return without writing. I only compare the common leading part (the shorter of the two lengths), so items the program added since do not count as a change. There is also the case where `changed` is false, meaning the default language is showing: then the current texts are taken as designed before the new language writes. That covers program changes made while nothing was translated.

Tests should cover several round trips. Translate, let the program set new captions, return to default: the program's captions stay. Then translate again and go back once more: the program's captions come back, not the original ones. Adding items after translating must still restore the earlier texts. A caption-less control must not be mistaken for one the program changed.